SHA-256's block compression is private to its own file. Other code can only reach it through the full streaming context. MD5 already has a shared multi-block compression entry point that callers can use on raw state and buffers. SHA-256, like SHA-1, should be reachable the same way, so that buffering and streaming code can drive every hash through one interface.

Today the SHA-256 file defines a file-local compress inside an anonymous namespace. It forwards to Sha2<Traits>::compress and is passed as the template argument to ShaCore. Nothing outside the file can call it. MD5 already exposes md5Blocks, and the generic buffering helper feedBlocks takes the compression function as a template parameter. So SHA-256 needs an externally linked function with the same shape: a state array, a block pointer and a block count. I close the anonymous namespace after Traits. I define krn_ha::sha256Blocks with a QOR_UINT state[8] parameter and include haxxcores.h, which presumably declares it. Then I reopen the namespace for the Core alias, which now names sha256Blocks directly.

I keep the forwarding body as it is and do not move the Sha2 template out. The wipe of the schedule words belongs inside Sha2::compress itself, so SHA-256 picks it up there. A test should compare sha256Blocks on known blocks against the streaming digest.